In the tool-window tests, many steps close a modal dialog by clicking its close, OK, cancel or set button, or by pressing Escape. Nothing checks that the dialog actually closes. If a click lands but the dialog stays open, the test hangs or stalls inside the nested modal loop and gives no useful message. Every such closing action should instead confirm within a short wait that the dialog went away. If it did not, the test should record a clear failure that names the dialog's class, close the dialog anyway, and let the rest of the test run.

Right now these tests drive modal dialogs through `on_modal_of` and `on_modal` callbacks. Each callback ends by calling `click_widget` on a button such as `close`, `cancel`, `ok`, `open`, `Button1` or `settei_btn`. The picker-cancel path sends `QTest::keyClick(..., Qt::Key_Escape)` to the picker's window handle. After that the code assumes the dialog is gone, and the outer trigger (`list->trigger()`, `setup->trigger()`, `preview->trigger()`) returns once its exec loop ends. If the dialog ignores the click, for example because the button is disabled, a validation fails, or a handler no longer closes the window, the modal loop never exits. The test then blocks, and the failure shows up only as a timeout with no hint of which dialog stuck.

I want one small helper that takes the dialog and the action that should close it. It runs the action and waits up to 3000 ms with `QTest::qWaitFor` for `dialog->isVisible()` to go false. If the wait runs out, it calls `ADD_FAILURE()` with the dialog's `metaObject()->className()` and then calls `dialog->close()` itself so the modal loop unwinds. I use `ADD_FAILURE` rather than an `ASSERT` because a fatal assertion inside a lambda run from a modal callback would only return from that lambda. The dialog would stay open and we would still hang. A non-fatal failure followed by a forced close reports the fault and keeps the test's later expectations meaningful. Most call sites click a button, so a second wrapper gets the dialog from `button->window()` and passes a click. The Escape case passes its own lambda with the picker as the dialog.

I only wrap clicks that are meant to close something. Clicks that open a nested dialog, like `click_widget(list_btn)` and `click_widget(pick)`, and the checkbox toggles stay plain `click_widget`. Those clicks start a nested modal and return only after the inner callback has closed it, so waiting for their own window to vanish would be wrong. The `card_popup_item` menu selections also stay as they are, since they pick pop-up items rather than close a dialog.

There are edge cases. `findChild` for `settei_btn` could return null, and `button->window()` would then crash. That matches the crash the current `click_widget` call would likely hit on a null pointer, so it is no worse than today, though it is worth a look. For the close buttons I rely on the dialog being hidden, not deleted, after the click. If a dialog deletes itself on close (WA_DeleteOnClose), the captured pointer could dangle during the wait. I should check the dialog classes for that attribute. Since `on_modal_of` hands the callback a live dialog, they probably just hide. The 3000 ms limit is generous for a hide that normally happens at once.

Other call sites across the test file that close dialogs through `click_widget` probably deserve the same treatment. These tests are the ones I am converting now. The helpers sit in the anonymous namespace next to `card_popup_item`, after the `using testing_support::click_widget` line they depend on.

Nothing here changes what the tests assert when dialogs behave. A passing run should stay passing, with no more than a negligible extra wait per close. The behaviour to pin down is the failure path. A dialog whose button does not close it should now give a named failure and a test that finishes, instead of a hang.